The I2SF5 clock result box is worked out and shown separately by the F78x PLL page and the FP PLL page, and each does it its own way. Both pages should show the same value, unit and "Actual value" text, so that the behaviour cannot drift between them.

F78xPllPage has a private I2sf5Clock that returns a PeripheralClock. If paths.I2sf5() is not known, it returns 0.0, an empty unit, dark green and Text("Actual value"). Otherwise it returns KernelClockShown with Traits().sysclkMax. FpPllPage instead has ShowI2sf5Clock, which writes into m_i2sf5's line edits by hand. It returns early when the switch is off, so the greyed box keeps its last text. It uses PageText rather than Text and writes "(MHz)" itself. Both classes already share the I2sf5Settings helper in SystemClockPage, so that base is the natural place for the conversion. I will move I2sf5Clock there as a protected const member, forward-declaring PeripheralClock in the header.

FpPllPage then calls m_i2sf5.ShowClock(model->Get_I2SF5_Switch(), I2sf5Clock(paths)) and ShowI2sf5Clock goes away. I still need to check that ShowClock handles the switched-off case the way the old early return did, by leaving the text in place. A test should pin down three cases: the unknown clock shows "Actual value" in dark green with no unit, a known clock shows its value in MHz, and switching off keeps the old text.